The volume menu and the digital volume popup each keep their own commit timer and repeat the same audio bookkeeping: moving the slider updates the records, shows the sound, reports "not sent yet" and restarts the wait; the timeout sends and reports the result; the mute button stops the wait, sends and reports. Both popups also close themselves when another window becomes active. These copies can drift apart, so the two controls could end up behaving differently. The audio slider, mute and close-on-deactivation should behave the same in both places and live in one shared spot.

Today AudioCommit is a plain value helper. It remembers the last sent on/volume in m_bOn and m_nVolume, and it offers current, move, commit and toggle, with the results passed back through out-parameters. Everything timed sits in the widgets. volumeMenu and Dig_volume each own a QTimer. Each one stops it on a move, reads the current sound, calls its show function, emits Audiosource(false, 0) and starts the timer with CommitDelayMs(). On timeout each calls commit, shows the sent values and emits Audiosource(true, result). The mute button repeats the stop, toggle, emit and show sequence by hand. The same steps in the same order are written twice.

The cleanest fix is to let AudioCommit own the wait and speak through signals. It becomes a QObject holding a single-shot timer. slide(volume) writes the record with the sound on and emits soundShown and then reported(false, 0). It then restarts the wait. commit() compares the current sound with what was last sent, both on and volume, so a muted output that is moved and moved back still sends "on". If something changed it calls SetAudioVolume, reloads, and emits soundShown and then reported(true, result). toggle() stops a waiting move, because its own send carries that move. It emits reported before soundShown, which keeps the order volumeMenu used before. flush() commits only when the timer is running, and pending() exposes the timer's state. The widgets just connect reported to their Audiosource signal and soundShown to showSound or showValue. I prefer this to keeping a timer in each widget and only sharing the comparison. The stop/show/report/start sequence is exactly the part that was duplicated. I also collapse on/volume into a small Sound struct so current() can return it and sent() can expose what was sent.

Dig_volume also drives brightness, and that path has no audio object behind it. It keeps its own m_pTimer for brightness only. commitPending then has to ask the audio object in audio mode and its own timer otherwise. Its slider handler can return right after slide in audio mode. volumeMenu loses its timer entirely. Its item click flushes a waiting move before switching windows, and its slidervalueChanged just forwards to commit.

Closing on lost activation is the other copy. Both popups react to ActivationChange by closing when they are visible and no longer the active window. I plan to put that check in a free function, CloseOnLostActivation, next to ShowSoundValue, so both event handlers can call it. The QApplication include then moves into this file. How each popup's event() calls it still needs a look as I edit them.

Tests should pin several things. A slide shows the new volume at once, reports "not sent", and sends exactly once after the delay. Sliding back to the sent value and letting the wait run out sends nothing, unless the output was muted. A toggle during a wait cancels the timer and reports once. flush with nothing pending does nothing. The test support gets a short commit delay, so a test can observe the state before the wait expires and still finish quickly.